The skinned static text controls, both the plain text one and the one with text and an image, give a screen reader nothing useful. They paint their caption into an offscreen image, so assistive technology sees a nameless widget and cannot read what is on screen. When a caption changes, such as the status line counting down, nothing tells the reader. Screen readers should see these controls as static text named by their current caption, unless an explicit accessible name is set. They should also hear when that caption changes, so users who depend on speech are not left out.

Today CShowTextCtrl and CShowTextImageCtrl are bare CBasicCtrl subclasses. Their constructors do nothing beyond the base, and DrawContent paints properties, the optional image cell and the wrapped caption through DrawWrappedCaption into an offscreen QImage. The caption lives in m_strCaption, an optional QString. Qt's default accessible interface for a plain QWidget knows nothing about that member, so the widget has no name and a generic role. The text only ever exists as pixels.

The fix is to give Qt an accessible interface for these two classes. I want a small QAccessibleWidget subclass with the StaticText role. Its text() for Name returns the widget's accessibleName() when one is set and otherwise falls back to m_strCaption, or an empty string. The name is read at query time rather than pushed into setAccessibleName, so a caption set later is still what gets read, and an explicit name from elsewhere still wins. I register a factory with QAccessible::installFactory. It is guarded by a function-local static so it installs once, and it runs from each constructor, so nothing has to happen at startup. The factory answers only for qobject_cast to the two text classes and returns nullptr otherwise, so other factories and Qt's defaults handle everything else. The button code is getting the same treatment with its own factory, and the two must not claim each other's widgets.

Reading the caption on demand covers a reader that asks, but a caption change still needs an announcement. Captions are assigned straight to m_strCaption with no setter hook. I could add a setter and route every assignment through it, but that touches callers I would first have to audit. Instead I check in DrawContent, which runs after a caption changes and the control is redrawn. Each class keeps m_strAnnouncedCaption, the last caption seen. When the current caption differs, I update it and post a QAccessible::NameChanged event. That only happens when QAccessible::isActive() is true and the widget has no explicit accessibleName, because in that case the name did not actually change. The stored value updates even when no reader is listening, so a reader that attaches later does not get one stale announcement.

There are edge cases to watch. An absent caption and an empty one compare equal through value_or, so switching between them is silent, which seems right. The first paint of a control with a caption fires one NameChanged, which is harmless. A caption changed without a repaint is not announced until it is drawn. That is probably fine, since text nobody can see yet should not be announced. The cast in the accessible class relies on the factory only accepting the two classes, so that check must stay in sync. I also need to add the two private members to the header next to MeasureTextExtent and the image variant's DrawContent.

A test should pin down several things. QAccessible::queryAccessibleInterface on each control returns role StaticText and a Name equal to the caption, and an empty name when there is none. A set accessibleName overrides the caption. After the caption changes and the control is drawn, exactly one NameChanged event arrives, and drawing again with the same caption sends none. No event arrives when an accessibleName is set. A plain CShowImageCtrl still gets no text interface from this factory.